Textured quads that start a new batch (a different surface, a batch of another kind, an empty batch, or one too full for four more vertices) go through a separate setup path that repeats the batch-switching rules instead of using the general batch-start logic. The two can drift apart. These quads should start batches exactly the way other primitives do, with unchanged blending.

Today TexturedQuad's unlikely branch calls StartTexturedQuads. That runs PrepareTexture, then re-checks its own copy of the condition (surface, batch kind, room for four vertices) and calls StartBatch if it holds. Control then falls back into TexturedQuad, which hands out vertexBuffer + batchCount and adds 4. So a quad that starts a batch never passes through Begin. Begin is probably the general path that reserves vertices and handles batch state, so any bookkeeping it does is skipped here, and the duplicated condition can drift from Begin's own rules.

I'll replace the helper with BeginTexturedQuad. It keeps PrepareTexture and then returns Begin(ZU_BATCH_QUADS, 4, surface, false), and TexturedQuad returns that pointer directly. I pass false so that Begin leaves blending alone, because TexturedQuad's callers set the blend themselves. The slow path stays out of line so the inline fast path stays small. The header declaration and comment have to match. I still need to check that Begin handles an empty batch on the same surface. Tests should cover switching surfaces, a batch filled to exactly kBatchVertices - 4, the first quad after a flush, and blend state staying the same across a new batch.